MTEXT whose text is split across several chunks renders wrongly. When a \U+XXXX or \M+nXXXX escape is cut by a chunk boundary, it shows as raw backslash text instead of the character. A text whose style the drawing does not define also gets the fallback sans family rather than the drawing's Standard font. Drawn text should show the right characters in the same font other CAD programs use.

In the painter, mtext builds its contents by concatenating every code 3 tag and then the code 1 value. Each chunk was already escape-decoded on its own when it was read, so an escape cut across a boundary stays as literal text in the joined string. The same hand-rolled loop is copied in the text corner code and the filter code, and a detail helper differs slightly because it stops at xdata. Rather than patch this loop, I'll call the shared dxf::mtextContents from text_codec.h, which joins chunks and decodes escapes that a boundary cut. That gives the painter, extents, filters and entity accessors one definition. The test should pin a cut after every character of an escape, and check that a format code or a control escape stays as written.

For familyOf, a missing style falls through to kSansFamily. That does not match styleName, which now reports Standard for undefined styles. So on a miss I also look up "STANDARD", and only then fall back to sans.